The list command's "superseded" JSON rebuilds its own idea of the order of superseded code units. It sorts them longest name first, then by bytes. Nothing guarantees this matches the order the installed catalogue's listing actually gives them. The output should follow the catalogue's own order, so it agrees with what the library reports.

Today SupersededJson walks every entry in installed.Table(). For each code-typed entry it gathers the names from GetSupersede into a std::set, which orders them by bytes. It then stable-sorts them by descending length. That reproduces an ordering assumption rather than reading the catalogue's record of what is superseded. The catalogue view already holds that record in _Superseded and _NbSuperseded, indexed by type. So I'll add a const accessor on CatalogueView that copies the ZYNINSCode slice into a vector of strings, preserving its order. The list code then iterates that vector and drops the set, the sort, and the now-unused includes.

The Superseding lookup per name stays, and names with no superseding entry are still skipped. One difference from the set-based version is that duplicates, if the stored list holds any, would no longer be merged. I still need to check whether _Superseded can repeat a name. A test should compare the JSON order against the catalogue's own listing, including names of equal length in non-byte order.